The GIF still-image and animation writers each frame LZW data in their own way. The still-image path clears only when the code table is completely full and cuts sub-blocks of 254 bytes. The animation path keeps one table entry free and uses 255-byte sub-blocks. I want a single shared LZW encoder that can produce either framing, and the output of both must still decode correctly with giflib and with our own decoder. Separately, an interlaced image whose stream carries more pixel rows than the image has must decode to exactly the image's own rows. The extra data must never overwrite rows that are already filled.

The existing test EncoderSendsClearWhenTheTableIsFullAndCutsSubBlocksOf254 pins down one framing of the encoder: clear once the table is full, and 254-byte sub-blocks. The animation code needs the same core with two differences. It emits the clear one code earlier, so one entry stays free, and it cuts sub-blocks at 255 bytes. I don't want a second copy of the LZW loop, so the encode options passed to GifLzwEncodeImage should carry the last code to assign and the sub-block size, alongside BitsPerPixel. The animation caller then sets 4094 and 255. Both callers probably need a look so their existing output doesn't change. The test for this encodes 200×150 random 8-bit pixels interlaced with those settings. It checks that the first sub-block length byte, data[1], is 255, and that giflib and our Decode both return the original pixels. It also checks that Decode reports the whole buffer as consumed. At that size the table fills repeatedly, so the early clear is exercised.

The decoder side is a separate concern. In interlaced mode, rows are placed by pass, and a 3-row image arrives in stream order 0, 2, 1. If the stream keeps delivering pixels after the last pass is done, the row-advance logic has nowhere valid to go. Depending on how it steps, it probably wraps or restarts and writes into rows that are already correct. Once all passes are exhausted, the decoder should drop surplus pixels while still consuming the stream to its end code.

The second test builds exactly this case. It takes rows 0, 2, 1 of a 4×3 random image, appends eight pixels of value 3, and encodes the lot as a non-interlaced 4×5 stream. It then decodes that as a 4×3 interlaced image. The expected output is the original pixels unchanged, with the full data length reported as consumed. This complements the existing test where interlaced data that ends early fills only the rows it reaches.